The print-chart fault test builds its rows with QTest column names and QStringLists. Each fault is a three-item list read back as fault[0], fault[1] and fault[2], so which string causes the fault, which mends it and which is the expected reason is known only from a comment. A wrong column type only shows up when the test runs. I want each fault row written as one typed row with named parts, the same way the other form tests lay out their tables. Row names and what each row checks must not change.

Today printChart_data declares two columns: a QStringList "fault" and an int "cancelled". It then adds seven rows with QTest::newRow. printChart takes both with QFETCH. An empty list means "no fault". Otherwise it runs fault[0] through m_cups->act, sets up a scope guard that runs fault[1], and checks that the RuntimeError text contains fault[2]. The meaning of each position lives only in the column comment. The lpadmin deny and allow commands are put together from a local prefix inside the data function. None of this is wrong, but it is fragile. If the order is swapped or an item is missing, the result is a confusing failure or an out-of-range index instead of a compile error. QFETCH also checks types only at run time, against a string column name.

I will move the rows into a file-scope constant array of std::tuple<const char *, QString, QString, QString, int>: row name, cause, mend, reason and cancelled jobs. The data function then only hands this table to the shared helper in support/table.h, which adds one row per tuple. The test body takes the current row as a structured binding with real names. The other form tests are moving to the same pattern with their own tuple tables, so the three test files will read alike. I will not use a struct per test. It would need its own metatype registration and column plumbing in each file. A tuple lets one generic helper cover every table. The two lpadmin commands become named constants next to the table, so the job-refused row stays readable. The table sits between clang-format off and on so that rows keep their hand layout.

The behaviour must stay the same. The "no fault" row now has an empty cause, so the guard becomes !cause.isEmpty() where it used to be a check on the list. The "half sent" row has an empty reason and expects 2 cancelled jobs. contains("") is always true, so it passes the reason check exactly as before, and the cancelled count still drives the rest of the test. The mend still runs inside qScopeGuard, so a failed print cannot leave the server broken for the next row.

One thing still needs a look. The table is a namespace-scope constant initialised from test::CupsServer::AddQueue. That is only sound if AddQueue is a constant that is ready during static initialisation, for example an inline or constexpr member in the header, and not something defined in another translation unit. I also need to confirm that the table helper's way of finding the current row (probably by the data tag) works with const char * names and the tuple element types used here.

Alongside this change, CupsServer::act gets tidier. It takes the first word of the step as the verb and compares it exactly, instead of using startsWith. Then "stop", "start", "restart" with an optional configuration line, and shell commands each take a plain path. "stop" returns true, and anything else runs through sh and reports whether it succeeded. Its comment now says it returns false on failure, which the test relies on through QVERIFY.

For verification, the test should still produce the same seven row names: no fault, no default printer, server unreachable, queue stopped, queue rejecting jobs, job refused and half sent. Each should still check its reason text and its cancelled-job count. After every row the scheduler must be mended and accepting jobs, so the following rows and the fault-free print still succeed.